One open contour from the soak run, gen-040361, is refused at cut-in with error 2007 on its last main, and nothing is cut. Its R16.7 first arc lies in the wall of two R12.02 pieces of one circle, and those pieces run on tangent into a 9.46 side with the TO point over it. The lead square to that side keeps clear. But 0.85 of the pieces' wall can only be reached from their own path, which carries straight on from the side's path. Entry on the side should be accepted in this case, and the wall behind it cut. Where the side meets the arcs at a real corner, in either direction, the entry must still be refused.

OpenEntryPastFirstElement looks for the element to enter on past the first one. It takes the element where the lead aimed at the first element meets its path in a wall and the way to that element keeps clear. For gen-040361 the side qualifies on its lead square. Run from the side only, though, the pieces' wall that the tool reaches would be left uncut, and today this contour ends in a refusal instead. The path of the pieces does not break at the side; it goes on from the side's path. So the tool can reach the uncut wall by running back along the side's path and on round the arcs' path. That is only safe when the geometry really is one tangent run. I will let the entry on a line look back through the arcs before it. They must be arcs of one circle, meeting the line's start tangent and pointing the same way, with a positive path radius. I will then require two things. The line's path back to the lead foot must keep clear. The arcs' path, looked at back from the line, must keep clear up to where it first meets a wall and never again after it, within half a turn.

Accepting the entry is only half the fix. The run itself has to go back round those arcs after running back along the first line, and then return to where the line is cut. Otherwise the same wall stays uncut. That belongs in ComputeElementStart alongside the existing back-round moves for an entry arc. A tolerance of about 0.001 will do for matching the joint and the circle.

The test should use the contour as walked: the R16.7 arc, the two R12.02 pieces sharing a centre, then the side. Offset 5, the TO point given, first 0, last 3, not reversed. With the side tangent it should enter element 3. Turning the side 10° about its start, right for an outside corner and left for an inside one, should return -1 both times. That proves the relaxation only applies to a genuine tangent run-on. The full job is also worth keeping as a soak recipe that must not refuse.